After `position fen …` followed by `go`, a mate found by the mate search leaves the game position changed. A second `go` then searches something other than the position that was given. Each `go` should start from the position as set, so repeated searches give the same answer.

From the behaviour, the mate search probably plays its trial moves on the game ply itself and does not put everything back. After it reports a key move, the board it leaves behind is not the one `position` set up, so the next `go` starts from a corrupted board. The main search already saves the working board per depth before trying moves, together with the piece counts and the white, black and overall totals, and restores them on undo. That snapshot storage is currently private to the search. I want the mate search to reuse the same per-depth snapshot, which I will make visible as SnapshotBoards. Copying only the board somewhere in the front end would leave the counters describing the wrong position, so it is not enough. I still need to check every exit path of the mate search, including the early return after a mate is found.

The test uses a FEN with a forced mate for White. It checks that the output contains `bestmove d5f6` and the line "2 Key move = WN d5-f6". A second `go` must produce identical output. After both searches, ply 0 must still hold the white knight and the black bishop at the board entries the test checks, which shows the position survived.